When a hand-written session file leaves out SaveType or RecordLimit for an Excel export, loading gives an empty save type and a 65536-row limit. Files saved by the window always store "Replace" and 0, the format's maximum. Missing keys should load with those same values, so hand-written and saved files behave alike.

Right now TExcelExportOptions::LoadFromFile reads SaveType with an empty default and RecordLimit with DefaultRecordLimit. A file saved by the window always has both keys, so it never reaches those defaults. A hand-written file that omits them gets values the window would never produce. The fix is not to change the ReadString and ReadInteger defaults. Those defaults also apply when a key is present but unreadable: "RecordLimit=lots" should still come back as 65536, and an explicit empty SaveType should stay empty. So I check ValueExists first. If the key is missing, I use "Replace" and 0, where 0 tells the writer to take the maximum from the target's extension. If it is present, the read behaves as it does today. ReplaceExistFile keeps its current handling.

TExcelDestSetContainOptions::LoadFromFile has the same 65536 fallback for RecordLimit and needs the same treatment. The session-file tests currently expect 65536 for a missing key. They should expect 0 and "Replace" instead, while the unreadable "lots" case still yields 65536.